The session the window hands out or saves, the seed and start lines followed by the recorded commands, leaves out the breakpoints the user has set. Replaying or reopening that session loses them. Saved sessions should carry the user's break lines so they come back along with the session.

Today TSessionRecorder builds FScript as the seed and start lines followed by every recorded command. Script(Now) copies it and appends a closing wait up to Now. It cannot put anything else into the text. The breakpoints live in the window, and the slot machine now sets them from a script that brings break lines as it plays, so the recorder cannot own them. Script should take the break lines from the caller and put them in the copy. Break lines count from the start, so they belong right after the header and not at the end with the wait. Searching the text for where the header ends would be fragile. Instead I record its size, FHeader, in the constructor, and Script inserts the lines at that offset.

The default of an empty QByteArray keeps existing callers working and their output unchanged. The caller passes the breakpoints' script lines. A test should check that the break lines land between the start line and the first command, and that the final wait still comes last.